Today the fake hosted backend used in tests knows nothing about scheduled publishing, so code that lists, replaces or cancels scheduled publishes, or that removes a project, cannot be exercised against it. The fake should serve the scheduled-publish table and its RPCs the way the real service does: per-user rows, PostgreSQL-style timestamps, and the project-removal lease. Then the scheduling store can be tested end to end.

The fake backend currently routes requests and maps access tokens to users through userOf, but it holds no state for scheduled publishes. The scheduling tests are moving from a bare ScheduleStore to a harness that builds the store, probably against this fake. So the fake needs the state it serves. I'll keep it as public fields so tests can seed and inspect it directly: the rows of "scheduled_publishes" kept as raw JSON objects with snake_case columns, exactly as the service stores them, and the removal leases keyed by lease id, each holding the user and the project key ("site:…" or "connection:…"). Raw rows are better than a parsed model, because the client's decoding is the thing under test.

Routes are registered through one opt-in call, serveScheduledPublishing, so tests that don't need them are unaffected. Reads must return only the requesting user's rows and honour the status "in.(…)" list, the completed_at ordering with nulls last, and the limit. Timestamps have to match PostgreSQL's JSON form. That means UTC with a "+00:00" offset, and fractional seconds with trailing zeros trimmed and left out when zero. A static helper lets tests write rows the same way. Tests should check that rows are filtered by user and that the timestamps round-trip.